The test sources do not follow one layout. Opening braces of TEST bodies and helper functions sit on their own line. One-statement for and if bodies are split over two lines. Initializer tables are wrapped by hand, and trailing comments use uneven spacing. This makes the tests read differently from each other, and it adds noise whenever the formatter touches a file. Bring the tests in line with the project's formatting style throughout. Nothing a test checks should change: the same cases, names and assertions, only laid out consistently.

In this FFTBase test file, every TEST puts its opening brace on a line of its own. Short loops and ifs are split over two lines: the setSize and setOverlap sweeps, the silence check after clear, and the subnormal flush in the peak-decay test are examples. The rounding table in NonFiniteInputAndRounding is wrapped by hand, with its continuation rows lined up under the first brace. Other test files use the same patterns. They have helper functions like run and feed, member functions inside small model structs, and a trailing comment that has two spaces before the slashes. None of this is wrong, but it clearly was not produced by the formatter under the settings the project wants.

The need is consistency, not correctness. The wanted style attaches braces to the line that opens the block. It lets short loops and ifs stay on one line. It probably allows a wider column limit, so tables reflow into fewer, aligned rows. I want every test file to look like what the formatter emits, so later edits do not bring in unrelated whitespace churn.

I would rather run the formatter over the test sources than hand-edit them. Hand edits would miss cases and drift again. Excluding the tests from formatting would keep the split style alive next to production code. The formatter applies the same rules to TEST macros, free helper functions and in-struct member functions alike. That covers what I see here: the TEST bodies, run, feed, and the feed and frame members of ModelFollower and ModelCompander.

Edge cases need a careful read because the reflow touches control flow. When a two-line loop collapses to one line, the statement must stay the loop body. Examples are setSize over 100, 0 and 2, and ASSERT_EQ over the silence buffer. It holds here because each body is a single statement with no braces. The same goes for "if subnormal then expected = 0", which must stay conditional and keep running before the ASSERT_EQ that follows it. The table reflow must keep every pair intact and in order. That includes the NaN entry and the INT_MAX and INT_MIN extremes, and the same for the rate, samplerate and interval struct in the Analyzer test. That struct gets expanded onto separate member lines, which is fine as long as the field order is unchanged. Comments must keep their text, with only the spacing before them normalised.

Beyond this file, the same treatment has to reach the other test sources: the chromatic filter and pitch tests, the analyzer tests and the follower tests. I also need to check that any project-level formatting settings in use actually yield these choices. Otherwise the next formatter run would undo the work. If a CI or pre-commit formatting check exists, it probably should cover the tests afterwards.

As for verification, no new test is called for, since behaviour must be identical. The existing suite should build and pass unchanged, with the same test names and the same number of tests. A formatter dry run over the test directory should report nothing left to change. That pins the style down so it does not regress.